The light conversion code defines its own result codes for "no error", "bad structure" and "overrun", and they duplicate the values used by the other record conversions (material/polygon and the shared conversion forms). Callers that handle results from several record converters have to know two sets of names for the same numbers, and the copies could drift apart. I want every checked record conversion, light included, to report through one shared set of result codes, with the same values and behaviour as today, so callers and tests compare against one name per outcome.

Right now the light conversion header declares LightConversionNoError (0), LightConversionBadStructure (-1) and LightConversionOverrun (-7003). Another conversion header separately declares RecordConversionNoError, RecordConversionBadStructure and RecordConversionOverrun with the same three values. In this source file SwapFixedChecked and the SwapWithTails template return the Light-prefixed names: bad structure when IsBadRequest rejects the buffer, offset pointer, size or count, and overrun when a fixed record, the LGHTParamHead_Size header or the tail measured by TailLength would extend past bufferSize.

The problem is only naming and duplication, not behaviour. I don't want to include the other record header from the light code just to borrow its constants, because that couples lights to an unrelated record type. So the three constants go into a small header of their own, RecordConversionResult.h, which the light header, the other record header and the conversion-forms header all include. The Light-prefixed constants are then removed instead of kept as aliases, so no second name stays around to drift.

In this file that means returning RecordConversionBadStructure, RecordConversionOverrun and RecordConversionNoError at exactly the points where the old names are returned now. The checks themselves stay as they are: the 64-bit sum in SwapFixedChecked, the per-record checks in SwapWithTails that run before swapRecord, and *offset advancing only after a record has been swapped. So a failing record is still left unconverted and *offset still points at its start. The header comment describing the codes needs the new names. Any other users of the Light-prefixed names have to be found and renamed, since they will no longer compile.

The tests only need the new names, and their assertions should still pass unchanged. They cover overrun on a short buffer and on a huge count, bad structure for a negative count, a null buffer, a null offset pointer and a negative offset, an untouched buffer and offset after a rejected call, form-10 tails cut at several points leaving offset at 68, and the low 16 bits of IV_LGHT's result being -7003.